When a character is deleted in the character editor, an already open character list still offers the deleted character, and an open sheet of that character stays on screen. The list should stop offering a deleted character, and a sheet of that character should close, so the user cannot pick a character that no longer exists.

Today frmGestPerso::Supprimer deletes the character and refreshes only its own view. It calls RempPerso, clears its fields with shell::Efface, and resets RemplissageEnCours. Other windows are left alone. The frmAcceder list keeps its stale rows, and an open frmFichePerso keeps showing the removed character. So after the deletion I refresh the list through its own RempPerso if it is loaded. For the sheet, I unload it through fenetres_.decharge only when it shows the deleted character.

To know which character the sheet shows, the sheet has to report its name. That means adding nomPerso to the FicheServices interface and to the test fake. I compare names with db::jetCompare, which probably matches the database's own name comparison better than plain equality. A sheet of some other character must stay open. A test should pin down three things: the list no longer lists the character, a sheet of that character is closed, and a sheet of another character survives.